Label access keys pick the wrong control. A label's "&X" is meant to move the focus to the next control in tab order. Today its target is fixed once, from Qt's focus chain, when the label is shown or its caption changes. On forms where labels are made before their fields (control arrays built in a loop), with the designed tab order applied afterwards, each label's key goes to the wrong field. Forms also need a way to set each control's place in the tab order.

The wanted behaviour: every label's access key and the Tab key follow the designed tab order. When the key is pressed, the focus goes to the first control after the label that can take the focus at that moment. Hidden and disabled controls and frames are skipped, and the search wraps around to the start.

Right now Label::findBuddy runs from setCaption (when the caption has an '&' and the label is visible) and from showEvent. It walks nextInFocusChain and calls setBuddy on the first widget in the same window that has TabFocus. QLabel then handles the mnemonic through that buddy. The buddy is chosen once and never revisited. A label made before its field gets whatever follows it in creation order. A later tab-order change, or a field that is hidden or disabled when the key is pressed, is not taken into account.

Patching findBuddy to re-run at more moments would still give a stale answer, so I'll resolve the target when the key is pressed. In setCaption I grab the shortcut myself: release any earlier id, then grabShortcut(QKeySequence::mnemonic(caption)), keeping the id in m_accessKeyId. Label::event then handles QEvent::Shortcut. An explicit buddy() still wins if one is set. Otherwise I ask Control::nextTabStop for the first visible, enabled tab stop after the label, wrapping around. I focus its focus proxy when it has one, so a text box's editor gets the focus. Setting WA_KeyboardFocusChange on the window makes the focus rect show. The event returns true even with no target, so a key press never clicks a button. This needs a tab-order model on Control: a creation key, TabIndex/setTabIndex renumbering the keys, and a matching rebuild of Qt's focus chain with setTabOrder so the Tab key agrees.

A test should create the labels first, set a designed order, and check both the access keys and Tab. It should cover skips past a frame, a hidden field and a disabled field, plus wrap-around past the last control.